The item count 48 is written out as a bare literal in several loops over request item arrays, and elsewhere as ITEM_COUNT. Every place that depends on the number of analysis items should take it from one shared definition, so a change to the item catalog cannot leave a loop stale.

In Analyse, two loops walk the 48 analysis items. One presets request.NgCount to -7 before the request is analysed. The other appends each count to the status line. Both are bounded by a literal 48, while FillRequest fills the request from ItemOrder with a default count that is also 48. If the catalog ever grows or shrinks, FillRequest and these loops could disagree without any warning. The tables header now takes the item count from the shared catalog and exposes ItemOrder as a constexpr std::array of that size, so kItemCount is the bound these loops should use.

I do not switch to ItemOrder.size() or a range-for here, because the loops index NgCount, not ItemOrder, and kItemCount already sizes the arrays they walk. The same swap is needed in the fuzzers, the timing harness and the UI tests. I still need to confirm that NgCount holds at least kItemCount entries. A useful test pins down that the status line carries exactly kItemCount counts after the status.